The Timers page's board number, series number and slave address each have a "Set" button. These controls belong to no row of the transfer table. Today the editor connects a control only when it attaches a row's items, so giving one of these buttons its own handler never gets it connected, and pressing it does nothing. The page also needs to act once the board has accepted a single write, for example to report the new address. It needs to put its own line on the status bar too.

Right now TParameterEditor only wires controls in AttachItems. It walks each item's codec controls and calls OnApplied, which routes the control to Dispatch, then records the control in m_attached. Override only stores a handler in m_overrides. It assumes the control will later be connected through some row. The Set buttons on the Timers page sit in no row, so their override is stored but never reached. The fix is to move the connect-once logic into a private Connect helper. AttachItems and Override both call it. The m_attached check stops a control that is both overridden and in a row from being connected twice, whichever call comes first. If OnApplied refuses a control, it is not recorded, and that behaviour stays as it is.

For the follow-up action I considered letting the page build its own handlers and call m_session directly. That would duplicate the refusal and closed-line messages that WriteHandlers already produces. Instead, Write and WriteHandlers take an optional written callback, defaulting to empty. OnReply runs it after clearing the status, and only if it is set. OnRefused does not run it, because a refused write was not taken. Existing callers keep working through the default argument. WriteBlock stays as it is. A small public Tell lets the page emit Status without reaching into the signal.

The header comments need updating to say that Override connects row-less controls and that written runs once the board has taken the write. The Timers page then passes its number/button pairs into the editor. A test should press Set for the board number, the series number and the address against the simulated board. It should check that exactly one single write goes out for each press, that nothing is written while offline, and that the callback's effect appears only after a reply that is not a refusal.